The spatialized reverb path gets expensive as rooms gain mirror images. Every image of every voice runs its own left and right HRTF filter over the same voice signal. Each filter keeps its own copy of that input and writes into a scratch block, and a separate pass then adds the scratch into the output. Work and memory therefore grow with the image count far more than they need to, because all images of one voice hear the same input. I want this path to cost less per image. The rendered left and right output should stay the same, and Reset should still return the reverb to silence.

Right now `BuildVoices` gives each mirror image two heap-allocated `HRTFIIR` objects, one per ear, built with the block size. In `ProcessBlock`, both the spatialized branch and the head-turn branch loop over the images. Each filter processes the voice output (or `in`) into `w2`/`w3`, and the local `Add` helper then sums that into the destination. So every image repeats the same input bookkeeping, and every block makes two extra passes over scratch per image just to accumulate.

The cause is that all images of a voice, for a given ear, filter the same signal. Only the direction, and so the filter coefficients, differ. The input history is shared state in all but name. I will give each voice one input ring per ear, built from `hrtfDatabase` and `blockSize` and written once per block. The per-image ear filters then become plain values that hold only direction-dependent state. They no longer take a block size, and they render from the shared ring straight into the destination in add mode. That removes both the duplicated input storage and the scratch-then-add step. It also removes a heap indirection per image, since `hrtfLeft`/`hrtfRight` now hold the filters by value, with `reserve` called to the image count before the `emplace_back` calls.

I could keep the existing filters and switch to an accumulating process call. That would drop the `Add` passes, but every image would still carry and update its own input history, which is the larger waste. I also considered one ring shared by both ears. The spatialized branch feeds different signals to the two ears (`w0` and `w1`), so it needs two rings. The head-turn branch feeds `in` to both and could make do with one, but keeping two lets one helper serve both branches. I will factor the write-then-render loop into a single member that both branches call, taking separate left and right input pointers.

There are a few edge cases. Rendering adds rather than writes, so destinations must start at zero. The head-turn branch already fills `w0`/`w1` with zeros before the images and still divides by the image count afterwards. The spatialized branch accumulates into `outL`/`outR` just as the old `Add` calls did, so whatever zeroing those had before still applies. Each ring must be written before any image reads from it in the same block, and `n` must stay within the `blockSize` the ring was built for. Voices skipped by `IsActive` neither write their ring nor render, as their filters were skipped before. `UpdateImageDirections` now reaches the filters by value rather than through a pointer, but it still sets the same direction on both ears.

Other things have to change too. `Reset` must clear the new rings as well as the per-image filters. Otherwise stale input would leak into the first block after a reset. The header needs the two ring vectors, the value-typed filter vectors and the new helper. `Add` has no remaining callers here and should go, while `AddScaled` stays. After this, `w2`/`w3` may have no other users in this function, and that needs a look before they are dropped. The ear filter type has to support construction from the database, direction, ear index and gain, plus render-from-ring in add mode. That part needs checking where it is defined.

A test should fix in place that a voice's images, rendered from one shared ring, give the same left and right output as independent per-image filters summed. It should also confirm that add mode adds exactly what write mode writes. Running a block, calling `Reset` and then running again should give the same output as a freshly built reverb. The head-turn branch should still produce the image-count-normalised sum.